The amount edits only take digits, one comma and a leading minus, checked while typing. Users who type or paste amounts the way they are written elsewhere, such as "1.500,50" or "1,500.50", cannot enter them as they are: the text is blocked or comes out wrong. Each of these common forms should read as the amount meant. Text that is not an amount, such as "12abc34", "1.5000" or a number with too many digits, must never be quietly turned into a different number. It should stay visible, clearly marked with the reason, and it must stop the amount from being saved or accepted.

Today NumberEdit installs a QRegularExpressionValidator on focus-in. Its pattern allows an optional minus, digits, and with decimals a comma followed by up to m_decimals digits. The header says the "." key types a comma too. While the edit has the focus, value() is parse(text()). On leaving, takeTypedValue() runs setValue(parse(text())). Any text that gets past the validator is therefore always turned into some number. Anything it refuses, including a pasted "1.500,50", never gets into the edit.

Widening the regex will not work. A validator judges every keystroke, so it has to allow half-typed text. Deciding whether "1.500" means thousands or decimals depends on the whole text, and a validator cannot give a reason back. So I am dropping the validator and letting the user type freely. The text is read with ParseAmount, which takes the edit's decimals. It either gives a value or a problem. acceptText() applies the result. If the text is an amount, setValue() takes it and clears any refusal. If not, markRefused() keeps the text, colours it red and puts the reason in the tool tip. showValue() must not overwrite refused text. value() while focused returns the typed amount only when it parses, and otherwise the last m_value.

There are edge cases. Without the focus, the display formatter's output may not parse back, for example "12,50% ". showsValue() therefore treats an unchanged display text as already taken. Read-only edits always pass. checkInput() shows the reason in a "Peringatan" box, puts the focus back on the edit and selects the text. Callers that save amounts still need a look so they call checkInput() or hold the edit in their ValidationList. Tests should cover a single table of rules: point or comma as decimal sign, both thousands styles, negative money format, "-  " as zero, empty text, fifteen digits accepted and sixteen refused, groups of four, too many decimals, and decimals in a whole-number field. The InputFloat and InputBayar tests should check the new forms and a refused amount.